The raster grid is built only alongside the library effects when the renderer opens, and it is sized to the frame side at that moment. A rebuild after a change of window mode, size, aspect or storage can give a new frame side. The grid must then follow it, while the library effects, which do not depend on the window, are kept as they are.

Today gl_effects_load first builds the grid with its built-in program, and returns false if that fails, before it loads the library effects. gl_effects_release deletes all of it together and resets the whole effects struct. That works when there is only an open and a close. A device rebuild, though, recomputes frame_side and remakes the targets. If it redid the whole load, it would reopen the library and relink programs that have not changed. If it skipped the grid, the grid would keep its old mesh size. So I am splitting the grid out into gl_effects_make_grid and gl_effects_drop_grid. Load now does only the library effects and always returns true, and release calls the grid drop itself.

Drop has to be harmless when there is no grid, because the rebuild drops before it makes and drops again when the make fails. It should zero the grid's handles, reset the mesh and clear the moved vector, and leave the other programs alone. The rebuild code then drops the grid, remakes it at the new side and treats a failure as lost. Tests should check that the library programs keep their ids across a rebuild, that the grid's mesh follows the new frame side, and that calling drop twice does no harm.